Today the gateway tool flashes whatever version the package holds, even when a node already runs something newer. Nothing warns the operator, and nothing lets them refuse such a downgrade. We want every node the package would downgrade named right after the version report. Under a refuse rule, update mode should hold those nodes back, so they are never flashed and the run does not count them as failures. The interactive menu should show the same warning when such a node is chosen and, under the refuse rule, decline it. The default stays permissive, so existing runs behave as before.

Right now Session is built from the link, package, access codes, run mode and menu input only. run() reads the inventory, records the configuration and goes straight into run_mode(). Nothing compares the version a node reports with its package target. run_updates and run_interactive flash every pending or chosen node. The program entry point already has an optional downgrade rule in its options. So the Session constructor takes a DowngradeRule that defaults to allow, stores it, and passes it down. run_interactive gets the same defaulted parameter, which keeps existing callers compiling.

I'm adding name_downgrades(report, inventory, hold). It runs once after the inventory is read and warns about each downgrade. It holds a node back only when the mode is update and the rule is refuse. Holding back means clearing the node's pending state, so run_updates never sees it. The node should then be reported as held back, not failed or skipped. I'm keeping that decision out of run_updates, because the version report is where the operator expects to read about versions. The menu is different. A declined choice has to stay pending there, so the all-nodes path clears the pending flag only for the length of that update and restores it afterwards. A single chosen node is declined and the menu prompt comes back. The warning needs both versions to parse; when either one fails to parse, it stays quiet.

Tests should cover these cases. A run with older package images under refuse never sends those nodes an image and still exits cleanly. The same run under allow warns but flashes them. A menu choice of a downgraded node under refuse sends nothing.